When the user switches the interface language, the loudness chart's legend keeps the old wording for the profile marks. The target band entry ("… target ( … )") and the true peak limit entry are named only when the profile is first shown, and the profile name is always the stored one, not the name for the chosen language. The same holds for the live verdict label and its tooltip. The legend should follow a language change right away and show the profile's name in the current language. Tests also need some way to read which names the legend shows for the marks.

At present TProfileMarks::Show builds both legend names once. The band entry gets profile.sName, the tolerance text and the scale name, and the line entry gets the dBTP limit. Nothing keeps what those names were made from, so the chart can't rename the entries later when the language changes. It could only call Show again, and that would need the profile, scale mode, reference level and options passed back in. The profile name is also the raw sName, while LoudnessProfiles::ShownName can give the name for a given language.

I will make Show take iLNG and store what the band name is made of: the profile, the target in the chart's scale, and the scale's name. The scale name is an empty string when iScaleMode is unknown. Show then hands off to a new UpdateStrings(iLNG). That way TLoudnessChart::UpdateStrings can rename the marks along with its series, axes and cursors without recomputing any geometry. Each entry is renamed only when it exists and its value is present: m_target for the band, m_lineLevel for the line. So if Show never ran, or the profile has no target, nothing dereferences an empty optional. The old code dereferenced *iScaleMode and *target after checking only the entry they fed. The scale name is stored as already looked up. It is the same catalogue string either way, so I don't recompute it per language.

Callers of Show have to pass the language. showProfile in the chart is the obvious one, and any other callers still need a look. A test should show a profile, call UpdateStrings with another language, and check through entryNames that the band name now uses ShownName for that language and still carries the tolerance and scale text. It should also check that an absent band or line gives no entry.